The fake notification service used in tests replies to every Notify call instantly. Because of that, a client showing notices from several threads never has more than one call outstanding, so concurrency bugs stay hidden. The fake should reply with a short delay, like a real service on a busy bus.

Today on_call handles Notify by writing the summary to a file and then calling g_dbus_method_invocation_return_value straight away with the incremented g_next_id. Every call is finished before the next one can arrive. So a client that sends notifications from several threads always sees them one at a time, and any bug in how it matches replies or shares state across calls in flight never shows up. I want the reply deferred instead. I can bundle the invocation and its id into a heap-allocated std::pair, which needs <utility>, and answer it from a g_timeout_add callback after 20 ms. That callback returns G_SOURCE_REMOVE and frees the pair.

The id still has to be taken at call time, not in the callback. Otherwise the ids would reflect timer order instead of arrival order. Other methods keep their immediate empty reply. The invocation stays valid until it is returned, so keeping the pointer alive is fine. A test should then fire notifications from several threads and check that each caller gets its own distinct id back.